AC, DC, harmonic and power-swing tests with an action ramp only see a switch once the page playing ends. The ramp's ended pages and the state index never reach the module, so ramp results and trip times lose accuracy. These modules should be followed like the step modules.

Today pollModule sends ModulePoll::SinglePage to pollSourceModule. It returns early if driverBaseReadActionTimes fails or globalTestStatusData is missing. Otherwise it calls reportAction, builds a DriverStateWord from statusTestStateIndex, and emits sigTestSwitch when the state has changed and ended. Nothing else is reported. So a ramp on these modules cannot follow which pages ended or where the run stood. pollStepModule, per its header, already reports trips, the state index and the switch once a state ends, which is what single-page ramps need. Rather than grow a second near-copy, I'll let SinglePage fall through to pollStepModule and delete pollSourceModule and its declaration. The header comments and the ModulePoll enum comment need updating to match.

One edge needs a look: pollStepModule probably relies on a followState hook that some single-page entries lack. It must tolerate a null one. The module-table test should stop requiring followState to be absent for SinglePage, since a ramp may follow ended pages. It should still check that SinglePage reports trips.